The same helper, which turns a vector of records into a JSON array, is copied into at least three source files: the quality validator, the checks DTO and the compatibility records. One shared definition is wanted so the copies cannot drift apart and new callers can reuse it.

In this file, an anonymous-namespace template arrayOf takes a vector of records, starts from nlohmann::json::array(), and pushes each record's toJSON(). Near-identical copies sit in EmailChecksDTO.cpp and CorvaneRecords.cpp. The CorvaneRecords copy carries the only comment on why it starts from an explicit array: an empty list must come out as [] and not null. Keeping three copies risks one of them losing that detail.

I am moving the template into a shared header, text/JSONArrayOf.hpp. Each file drops its local copy and includes that header. The call sites should still resolve to the same name, so I am probably leaving them as they are. The shared version has to keep the empty-array behaviour and the toJSON() call. A test should check that an empty vector serialises as [] and that a non-empty one keeps the records in order.